The ASCII case-insensitive comparison, lowercasing, trimming and hex helpers are copied as private functions into several utility files: component names, text helpers, the settings store and the language override store. The copies can drift apart. All of them should share one definition so name matching behaves the same everywhere.

In this file, SameName compares two names for equality, ignoring ASCII case. It returns false when the lengths differ, and otherwise lowers each byte with a local lowerAscii and compares byte by byte. The same lowerAscii and the same loop also appear as sameTextIgnoringCase in the text helpers and as sameText in the settings store. The settings store has its own trimmed and lowered copies as well, and the language override store has its own lower. Each copy is correct, but if one is fixed or changed, the others quietly keep the old behaviour.

I'll put these in one shared ASCII text header and have SameName simply forward to SameTextAscii. The local lowerAscii then has no callers here and goes away, while isIdentifier stays. I'm keeping SameName as a thin wrapper instead of replacing its callers, so every call site stays as it is. Behaviour should be unchanged: strings of different lengths never match, and only the letters A to Z fold, so bytes outside ASCII compare exactly. Tests should check mixed-case matches, a length mismatch, and that a non-ASCII byte is not folded. I'd also test the settings store's hex decoding after the switch to HexValue with -1, since it should still accept both upper- and lowercase hex digits.